The recording dialog reads its lot list and resolves typed lot numbers through its own separate lot type and query helpers. The masters' lot handling does the same job. The dialog should rely on the masters' lots so there is one definition of a usable lot, with the same ordering and the same lookup rules.

Today TFrmJissi includes its own lot helpers. It keeps lots_ and lot_ as LotChoice, fills them from usableLots, and reads typed text with resolveLotText. The masters Lots class already has a Lot type and lotsInUse, which returns the vaccine's unexpired in-use lots. Two definitions of "usable" can drift apart, so I am switching the dialog header to the masters header. The members and setLot become Lot-typed, and the source calls Lots(...).lotsInUse and the Lots entry resolver. lotDetailText moves beside Lot so the label still shows the product name and expiry.

Ordering is the subtle part. lotsInUse sorts by expiry then PRDCD, and the dialog list should sort by expiry then lot number, so I am changing that query and its comment. The existing tests should keep running through thin wrappers around Lots, and they should pin that order. Same-day expiry with lot numbers across products is the case to check, along with the lot that expires on the given day still being included. Resolving typed text should still report under the 実施処理 title.